The switch handling builds its platform hooks from raw POSIX calls written inline: stat, access and freopen on stdin and stdout. The same kind of system code is also spread across the main program, the line reader and the hand-checking tool. All operating-system access should sit in the platform layer, so the app code holds no system headers and each behaviour lives in one place. The behaviour itself stays the same.

Right now system_switch_platform fills SwitchPlatform with four lambdas that call POSIX directly. input_readable wants access R_OK and a stat that is not a directory, because a folder passes the access test but holds no lines. same_file matches equal names, or a device and inode pair when both stat calls succeed. reopen_input freopens stdin. reopen_output first does a probe fopen with "w", then flushes stdout and freopens it, so that a failed open does not close standard output before the error message is written. That is why the file pulls in sys/stat.h, unistd.h and cstdio. I move each body unchanged into free functions in the platform files and headers. The two stat-based checks go next to the other file helpers, and the two reopens go with the standard-stream code. Then the app only assigns function names.

Keeping the probe-before-freopen order is the part that matters. Dropping it would bring back lost error messages. The comments on folders and on different spellings of one path move to the new declarations. The same effort also moves the isatty test in main and the read/poll loops into the platform layer, which needs checking on the other side. Existing switch tests that inject fake SwitchPlatform hooks should keep passing. A test on the real functions should confirm that a directory is not readable, that "./x" and "x" count as the same file, and that a failed output reopen returns false with stdout still usable.